When something other than a regular file, such as a FIFO or a link, sits where today's journal belongs, flushing the day's lines fails. The journal stays blocked and new lines go unrecorded until the day is saved. A flush should instead replace whatever holds the journal's name and write a proper journal, as saving already does for the day file.

Right now flushToday opens the journal with O_CREAT | O_APPEND, plus O_TRUNC when the journal has not started yet. A planted link or FIFO under journalPath therefore makes the write fail or go somewhere it shouldn't. The test linksAndFifosAreNotRead currently pins that failure with QVERIFY(!log.flush()) and calls it "the journal's place is taken". A journal that has not started is rewritten from scratch anyway: it gets a fresh JournalMark header and m_flushedCount is reset to m_dayFileCount. So nothing of value is lost if I first unlink any non-regular entry at that path, checked with SafeFile::isRegular. Refusing to flush is the alternative, and it only keeps the day's lines unjournaled.

I do the unlink only when the journal is not yet started, so the path of an ongoing append is left as it is. The test should now expect flush() to succeed and the journal path to be a regular file. The existing checks stay: the linked target elsewhere keeps its content, and the day file does not become a symlink.